The main window has no screen for testing and calibrating the device, so service technicians have nowhere in the program to do that work. Add a service screen that opens for every equipment family: thermal, parallelism, regulator, irrigation and position indicator.

The TFormMain constructor registers each screen through AddScreen, giving it the shared context_ and client_, a screen slot such as kEquipScreen or kRegulationSetScreen, and the families that may show it. Every registration today is tied to one family, and none of them fills a service slot. Test and calibration work is the same in every family, because the device registers it touches do not differ between them. That makes one frame registered for all families a better fit than a separate frame per family the way the general configuration screens are built.

I plan to include the new frame's header and register it under kServiceScreen. Its family list will name thermal, parallelism, kRegulator, kIrrigation and kPositionIndicator, with a short comment saying why. The frame probably needs the screen context outside the constructor, so the form also gets a const Context() accessor. I still need to check that kServiceScreen is handled wherever the screen slots are switched. A test should confirm that the screen is offered for every family and shares the one client connection.